With the display scale on automatic, a screen larger than 2000 pixels on one side gets double scale, and one larger than 1500 gets one-and-a-half. This happens even when the enlarged window would not fit. Wide screens like 2560x1080 and portrait screens like 1200x2048 end up with a window taller or wider than the usable desktop. The automatic scale should only pick a larger scale when the biggest view still fits. Scales the user chose explicitly should behave as before.

Today `is_retina` and `is_1920` handle the automatic case (the default branch of the switch) by looking only at whether the primary screen's width or height exceeds 2000 or 1500. One long side is enough. On a 2560x1080 monitor the advanced view, which is 840x600 at normal scale, becomes 1680x1200 at 2x and no longer fits. A portrait 1200x2048 screen passes both checks for the same reason. I will add a third argument, the available screen size (the part windows may take), and require that the largest view multiplied by the scale fits within both dimensions of it. The size threshold stays as a first gate. The explicit cases of the switch stay as they are, since the user asked for them.

Callers have to pass the available size, so the window needs a way to get it. It probably also needs the primary screen as a rectangle rather than just a size. The tests should pin down several cases. 2560x1080 falls back to 1.5x. 1600x880 falls back to normal, because 1.5x would be 1260x900. 1920x1200 keeps 1.5x. Portrait 1200x2048 now gets normal scale.